The backfill-tags command creates the CVE and malware-family tag tables and their indexes with its own SQL script. That is a second copy of schema the store already owns, so the two can drift apart, for example in column definitions or indexes. The command should set up the database through the store's own schema, so that the tag tables and indexes it relies on always match what the rest of the program creates. The backfill itself should behave exactly as it does now.

Right now run_backfill_tags opens a connection and then runs TAG_TABLES_SQL. That is a hand-written script that turns on foreign keys, opens a transaction, creates item_cves and item_malware with their composite primary keys and cascading references to items, and then adds four indexes. After that it calls backfill_cves_malware, whose inserts use INSERT_CVE_SQL and INSERT_FAMILY_SQL against those tables. The problem is duplication. The store probably defines these same tables, and any change there would quietly diverge from this local copy.

I plan to call store::apply_schema on the connection and drop the local constant. The error handling stays as it is: a failure is passed back through fail. The other way the code invites is to keep the script and keep it in sync, but that is exactly the drift I want to remove. Before relying on apply_schema, I still need to check three things. It must create item_cves, item_malware and all four indexes when they are missing. It must be idempotent, using IF NOT EXISTS, so that running it against an existing database is harmless. It must enable foreign keys, or the cascade deletes would stop working on this connection. It may also create more than the tag tables, which should be fine for a store database. I'll leave a short comment saying the store's script creates the tag tables.

A test should cover two cases. On a fresh database that has only items, backfill-tags succeeds and reports the inserted count. On a database where the tag tables already exist, running it again succeeds without an error.